Whole-picture decodes currently reserve memory through a process-wide reserve function, and a thread's own reserve scope only overrides it. That global fallback makes any thread, in any context, queue on whichever budget was installed, even threads that belong to no file. Decodes should reserve only through the scope of the thread doing the decode, with the innermost scope winning. A thread without a scope should reserve nothing, so one thread's scope never governs another's decodes.

Today ReserveMemory does three things in order. It returns an empty hold for anything under kSmallestReservation. Otherwise it asks the innermost thread_local MemoryReserveScope if one exists. Failing that, it falls back to the function that SetMemoryReserve installed under a mutex. The indexing worker installs its budget's function at start, so decodes on unrelated threads also queue on that budget. Those decodes run beside the file's own reservation instead of adding to it. I am dropping the process-wide path entirely: SetMemoryReserve, the mutex, the installed pointer, and the ReserveIn helper, which only served to build that global function. ReserveMemory then collapses to a single check on the scope. If there is no scope, or the scope's function is empty, or the request is too small, it returns an empty hold at once. The header comment changes to say a scope belongs to the thread that opened it, and text recognition joins the list of reduced-copy users. Callers of SetMemoryReserve and ReserveIn, the indexing worker especially, still need a look: the worker should now open a scope per file.

The test replaces the process-plus-scope case. It opens an outer scope and decodes once, then nests an inner scope and decodes once more. Next it runs a decode on a separate std::thread while the outer scope is still open, and finally decodes again after both scopes close. I then pin down exactly one request on each of outer and inner. That proves the innermost scope wins, the other thread's decode does not reach the outer scope, and nothing is asked once no scope is open.